Turning score records into bytes is declared next to the text-score compiler. The test helpers also keep their own copy of the same encoding, with a separate record struct. I want one encoder, declared beside the song loader whose format it writes, so the test fixtures and the loader can't drift apart.

Today RecordBytes lives with CompileTextScore and FormatRecord. It writes each SongEvent as four bytes: Time cast to uint16_t, low byte then high byte, then Cmd, then Param. The test header duplicates this exactly in ScoreBytes, using its own Rec struct with int16_t time, uint8_t cmd and uint8_t param. That format is the one LoadSong reads. So the encoder belongs with LoadSong, not with the text compiler. The duplicate in the tests is a second definition of the format that could quietly diverge.

I'll move RecordBytes into LoadSong's namespace and header, with a comment that ties it to what LoadSong reads. The text-score declaration and definition go away. Rec becomes an alias for SongEvent, and ScoreBytes forwards to RecordBytes through a span over the initializer list. Any callers that got RecordBytes from the text-score header probably need the song header now. The brace-initialized test records should still match SongEvent's field order; that needs a check. A test should round-trip: RecordBytes followed by LoadSong returns the same events, including a negative Time.